The help module's last-shown topic number is a program-wide global named `currentTopic`. Any file can read it or overwrite it, and it can clash with other names. It should belong to the help manager and stay shared by every manager and window. Windows and tests should reach it through the manager.

Today `currentTopic` is declared `extern int` in the help manager's header and defined at file scope in the implementation. The topic dialog reads and assigns it directly: the next button, `ShowTopic`, `Highlight`, `FollowReference` and `OnPrevious` all use it. The index dialog selects it on open. The test fixtures reset it and assert on it. I want to keep one shared value with the same semantics, 0 at start, but move ownership to `HelpMgr`. I'll place the variable in the implementation's anonymous namespace and expose static `CurrentTopic()` and `SetCurrentTopic()`. A non-static member would split the state per manager, which contradicts "shared by every manager and window".

The header comment that says windows reach the text through `currentTopic` also needs rewording. Every caller has to switch to the accessors. That covers the topic and index dialogs, the recording test factory, both fixtures' SetUp, and the window fixture's helpers and assertions. The setter does no range check, which matches what the raw assignment did. Tests should confirm that navigation still updates the value the accessor reports, and that a reset in SetUp takes effect.